When a network file is read, a type missing from the library is reported without saying which file needed it. An FB instance name used twice in the same file passes silently. Users should be told which network file needed a missing type, and should be warned about a repeated instance name, so broken files can be found and fixed.

The network reader walks the children of the root in ReadInstances. For each FB it takes the name and type and calls d_.AddInstance. A type the library lacks ends in LoadTypeFromLibrary's "Filetype not found" message, which names only the path. The manager now keeps a stack of who needs the types, exposed through a scoped TNeededBy guard. So the fix is to open one for "network file " + file_ at the top of ReadInstances, where it covers every instance the file draws. The guard pops itself when the scope ends, even on an exception, which is why I prefer it over passing the file name down through AddInstance.

For repeated names, I add a names_ set kept per reader. Each insert that fails calls tell with the file and the name. Behaviour stays as it was: the one record is still drawn twice, and only the user is now told. A test should check that the missing-type message ends with "(needed by network file …)". It should also check that a file with one name used twice produces exactly one warning per extra use.